The rule for which files are never written (read-only, hidden, system, or a folder of that name) is kept twice: once in the code that collects text into a file, and once in the code that writes whole files. The same is true of the wide-to-multibyte conversion: collection carries its own copy of the size check, flags and two-pass conversion that the clipboard text code already has. The two copies can drift apart, and a fix made in one place would be missed in the other. Each rule and each conversion should live in one place, and behaviour should stay the same.

Today `CollectIntoFile` refuses a path whose attributes include any bit in a local `kKeepOut` mask, and it answers with ERROR_ACCESS_DENIED. `WriteBytesToFile` has its own `kKeepOut` with the same four flags and the same answer. `AppendEncoded` writes UTF-16 straight into the buffer. For UTF-8 and ANSI it returns true on empty input, refuses anything longer than INT_MAX / 3 units, and passes WC_NO_BEST_FIT_CHARS and a lost report only when the ANSI code page is not UTF-8. It then measures, checks `CanAllocate`, resizes and converts. The conversion half of the clipboard code has a private `Convert` that does nearly the same thing, except that callers pass the flags and the offset, and the length checks sit in `FileBytesOfUnicode`.

I want one mask and one conversion routine. The mask becomes `kLeftAloneAttributes` in the file-writing header, and both writers use it. Its comment covers adding to a file as well as replacing one, since collection appends. For conversion I promote `Convert` to a public `AppendInCodePage` that appends at the end of `bytes`. It takes a `size_t` length and does the empty-input and INT_MAX / 3 checks itself. It derives its flags from whether `lost` is given: WC_NO_BEST_FIT_CHARS with a report, nothing without. That ties the flag to the report, which matches the rule that the UTF-8 code page accepts neither. `AppendEncoded` then shrinks to the UTF-16 branch plus one call, passing `&lost` only in the non-UTF-8 ANSI case, as it does now. I could have kept `Convert` with an explicit flags parameter, but deriving the flags removes a way to pass one without the other.

Edge cases to keep intact: an empty `wide` used to return early even for UTF-16. Now the UTF-16 branch appends zero bytes and the other branches return true from `AppendInCodePage`, so the result is unchanged. In `FileBytesOfUnicode`, the fallback used to convert at offset 3 after the byte-order mark. Appending after a string that already holds only the mark gives the same layout. `bytes.clear()` still runs first, so the first append starts at zero.

Tests should pin these cases. `CollectIntoFile` and `WriteBytesToFile` still refuse read-only, hidden, system and directory paths with ERROR_ACCESS_DENIED. Text that cannot round-trip in a non-UTF-8 ANSI code page still makes `AppendEncoded` fail, while UTF-8 and UTF-16 appends land after existing bytes. `FileBytesOfUnicode` still yields mark plus UTF-8 on loss, and empty input yields empty bytes.